The free functions in this code are named in PascalCase: IsLightPalette, FocusMarkColour, and in other places DrawSeededByTimeOfDay, StopAllCopies and others. Member functions and Qt both use camelCase, so the names read unevenly. The free functions should follow the camelCase convention across the project, and behaviour should not change.

This file defines IsLightPalette, which compares the relative luminance of the Window and WindowText colours. It also defines FocusMarkColour, which picks a mark colour from the window, text and highlight colours. Their names begin with a capital, unlike member functions such as paintEvent or fitToScreen and unlike the Qt API around them. I am renaming them to isLightPalette and focusMarkColour and leaving their bodies alone. The helpers in the anonymous namespace, relativeLuminance among them, are already lower camelCase. ContrastRatio sits between the two renamed functions and keeps its PascalCase name for now. I should check whether it is meant to follow later, or whether it stays as it is on purpose.

A rename only compiles if every caller changes in the same step. FocusMark::paintEvent calls the colour function. MainWindow::showDesignedColours calls the palette check. The header that declares both functions probably needs the same edit. Related renames elsewhere include fittingScale, designedFontFamily, the sources:: drop helpers, join::stopAllCopies and join::userStateFolder, and they belong in the same sweep. Any tests that call these functions by their old names also need updating. No new test is needed, because behaviour does not change. A clean build and the existing tests passing are enough to confirm it.